Batch mode can only print on the default printer from win.ini. Users want to pick a printer by name, list the printers with the default marked, and have $LPDEST or $PRINTER honoured the way the lp tools honour them. Scripts and pipelines need to choose where output goes.

Today the printer header exposes defaultPrinter(), which falls back to some printer when win.ini has no "Device" entry, and defaultPrinterEntry(), which renders the stored or fallback choice. Neither says whether the default was actually stored. A --list-printers view or a --printer choice needs that distinction, because an explicit win.ini entry, an environment variable and a mere fallback should rank differently. So I add defaultPrinterIsStored(), which is true whenever the Device key exists, even empty. I also add printerNamedByEnvironment(), which copies libcups: $LPDEST first, then $PRINTER unless its value is "lp". It returns the variable's name along with the value so messages can say which one chose the printer.

For --printer=NAME, findPrinter() looks the name up in listPrinters(), case-insensitively, and accepts "queue/instance" for CUPS instances. I return an optional rather than guessing a near match, so the caller can give a usage error. Tests should cover an empty Device entry still counting as stored, PRINTER=lp being ignored, LPDEST winning over PRINTER, matching in any case, and instance names.